The probe tool can report delays, match quality and silences in a raw recording, but it cannot tell how loud the recording is overall. I want a way to get the loudest sample of a REC.raw file. That would show whether a capture clipped, or whether it is nearly silent.

Today main dispatches on args[1] to subcommands such as heard, match and gap. Each opens the file with QFile, reads it all and hands the bytes to a helper. None of them reports the absolute amplitude of the recording. I will add a "peak" branch that needs only the file argument, so it checks args.size() >= 3. It reinterprets the bytes as qint16 samples, the same 16-bit PCM the other probes probably assume, keeps the largest std::abs of each sample widened to int, and prints it with std::printf. The computation is tiny, so I'll do it inline rather than in a separate helper.

Edge cases: widening to int before abs avoids overflow at -32768, which yields 32768. An odd trailing byte is ignored by raw.size() / 2. An empty file prints 0. If the open fails, the branch returns 1, like its siblings. The usage comment at the top needs a matching line. A test should check a known file's peak, including a -32768 sample.